The engine exposes its live-object counter `tarq_items_created` as a free-standing global. The wider effort is to gather the engine's loose globals into grouped state structures, for example the main-loop state and the video state. Once the counter moves, the PCM sound and synth tests still read the old global and no longer build. They need to follow the new location and go on checking that playing and destroying sounds and synths leaves no leaked objects.

The PCM tests take the object count before creating a sound or a synth and compare it again after destroying it. That is how they check that `tarq_destroy_sound` and `tarq_destroy_synth` free everything they made. They read `tarq_items_created` directly. The counter is now a member of a loop-state object, `tarq_loop`, so the bare name is probably gone from `engine/tarq.h`, and these four reads have to become `tarq_loop.tarq_items_created`. The other test suites get the same rename: voxmap, stable, bitmap, models, anim, editor model, and the image fixture. The image fixture also moves to `tarq_video.tarq_video_palette` and `tarq_swap_video_palette`.

I keep the field's old name inside the struct rather than shortening it. That keeps the edit mechanical and easy to grep. A local alias or macro in the test would hide where the state actually lives, so I avoid one. Nothing about what the tests assert changes. The count must still return exactly to `before` after the plain ramp sound is destroyed, and also after the rendered synth is destroyed. That second case matters most, because the synth owns a channel and possibly buffers. I should still confirm that `tarq_loop` is declared in a header these tests already include, and that the global instance is zero-initialised the same way the old variable was.